When a style's refresh fails part way, for example because looking up the second fill style throws, the user gets only a beep and a short message in the main window's caption, which the next status message soon replaces. Nothing is logged, so afterwards nobody can tell which style stopped or where. The failure path also has no test. A refresh that fails should leave a lasting warning naming the style and the step it stopped at. The style must stay as far as it got and keep recording later changes.

Today `Tstyledef::refresh()` walks through `thisdef`, tracking in `step` which entry it is on. Its `catch (...)` calls `beep()` and `showStatus()` with "styledef refresh: " plus the step, and after the catch `storeValues` is restored so later edits are still written back. That status text is the only trace. I will add a `qCWarning` on `lcStyles` in the same catch, quoting the style's name and the step. That gives a record that outlives the caption without changing what the user sees. I am not adding a dialog, because a refresh can run many times in a row and a dialog would get in the way.

The test needs a failure that is easy to control. `Tstyledef::secondFillResolver` can be replaced, so I make it throw from inside the "fill.second fill=other" entry, with one entry before it and one after. Because "caption=Own" comes first, the caption should be "Own". Because "priority=3" is never reached, the priority should stay 0. The caption check expects "styledef refresh: i 2 fill.second fill other". `showStatus` probably writes to a top-level window, so the test shows a bare `QWidget` first. After the failure, `storeValues` must be true again. A later `setProperty` must fire `onChanged` exactly once and update `thisdef`.

There is one subtler edge case. Resolving second fills keeps a chain of the styles being resolved so that loops stop. If the throw left an entry in that chain, a later, unrelated resolution could be taken for a loop. The chain has to be emptied on the way out, so the test swaps in a resolver that succeeds and checks that a fresh style's `secondSD` gets set. I leave the log line itself untested, because catching it would need a message handler. Whether the chain is really cleared on the exception path still needs a look.